The program always speaks the desktop's language, and a user cannot choose another one. We want a language choice that is offered from the About tool button. The choice should be kept in the settings file so that it still holds at the next start. If no language was ever chosen, the settings file must look exactly as it does today, and the program should go on following the desktop. The settings test should pin down both the written form and the round trip.

TSettings already holds optional room settings: RoomOn, RoomPort, RoomBoardToken and RoomKeypadToken. The writer emits the Room element only when these are set, and it comes last, just before the closing VTXSettings tag. I give TSettings an optional QString Language, which is written after Room and only when it has a value. Keeping it optional follows the pattern the other late additions use. An empty or missing value means "follow the desktop", so older files read back unchanged and plain files stay byte-for-byte the same. The writer and the reader of the settings file still need the matching element. The reader should probably record a problem for an empty Language element rather than silently keeping it.

In SidesPairsAndHandicapsOnlyWhenUsed I set Language to "nl" next to the room values. I check that the output contains the Room element followed by a Language element holding nl and then the closing VTXSettings tag. The reader must report no problems, and the settings it reads must compare equal to what was written. For the plain case I reset Language along with the other optional fields. I add "<Language>" to the list of elements that must be absent. That pins down both the position of the element and the rule that it is written only when one was chosen.